Closing a chat window right after typing into it can lose the last lines. Today, leaving a room disconnects it straight away, so messages still on their way may never reach the other member. Leaving should work the way sign-out already does. The room is forgotten at once, so its key is invalid and nothing more can be sent into it. Its pending lines are still delivered to the member in order, before the member sees the user leave. A later sign-out or program exit should wait for those lines too.

Today disconnectSession() tells the file transfer the room was left, then calls session->disconnect() and drops the key from mSessionInfoDict. Lines queued on the socket or held in the tunnel exchange are cut off, so the last thing typed into a window can vanish. The sign-out path, leaveRooms(), already does this properly. It forgets each room, lets its last lines go through PLSession::disposeAfterWriting() within the sign-out's bound, and reports undelivered counts. I want disconnectSession() to reuse that per-room logic through a helper that leaves one room after its lines, rather than writing a second drain. The file-transfer notice stays as it is. A room still draining has to be remembered, in a list of guarded pointers that I prune of nulls. That way a later leaveRooms() answers it along with the rooms it drains itself, and the program's exit waits for it.

Edge cases: the key must be invalid immediately, so sessionInfo() returns null and sendMessage() fails. A room whose lines all arrive should produce no "messagesUndelivered". A room left while the proxy holds its request must still be draining when a sign-out follows. Tests should pin down that bob gets all fifty lines in order before "userQuited". They should also check that a held-proxy leave shows up in leaveRooms(), and that the facade "leave" and "leave then quit" cases deliver within the bound. The header comments for leaveRooms() and disconnectSession() need rewording to match.